Today the rule for which controls are usable during a match and between matches is written out twice: once when a match starts and once when it ends. The two five-line blocks mirror each other by hand and can drift apart when a control is added or changed. The rule should live in one place. Behaviour must stay exactly as it is: during play only the player's entry boxes are enabled, and between matches only the Start, Finish and Teach buttons are.

Right now `Match::Start` enables `UserJukugo` and `UserYomi` and disables `Start`, `Finish` and `Teach`. `EndOfMatchReset` does the exact opposite, with five separate `SetEnabled` calls in each place. Nothing keeps the two lists in step. If someone adds a control to one and forgets the other, the window ends up in a mixed state that the compiler won't catch. I'm adding a private helper, `EnableForPlay(bool playing)`. It enables the entry boxes when `playing` is true and the buttons when it is false, and both call sites use it. The declaration goes next to `EndOfMatchReset` in the class. The rule is a clean partition, so a single bool is enough. I prefer it to two named methods because two methods would bring back the same mirroring I'm trying to remove.

The order of calls around the helper doesn't change. In `Start`, the controls are enabled before focus moves to `UserJukugo` and before `inProgress_` is set. In `EndOfMatchReset`, the clears come first, then enabling, then focus moves to `Start`. Focusing a control that is still disabled would go wrong, so that ordering matters. A test should check, after `Start` and again after `EndOfMatchReset`, that each of the five controls is in the expected enabled state and that focus lands on the right one.